A save holds the server lock while every sidecar part takes its checkpoint. The teachers part has to walk the whole tree to find each taught node's pre-order position, so on large trees the lock is held far longer than a copy's cost and other work stalls. A part's costly checkpoint work should happen outside the lock, while the saved bytes still match the tree as it was at that moment.

Today TreeStore::saveChanges copies m_tree into the snapshot under m_lock and, under the same lock, calls checkpoint(m_tree) on every part. The interface says to keep that to a copy's cost. Teachers::checkpoint does not: positionsById walks the whole DialogTree to map node ids to pre-order positions. I could make Teachers read the snapshot instead, but checkpoint is also used where no snapshot exists, and other parts are fine as they are. So I will split it into two steps on SidecarPart. Under the lock, a part copies what it needs and returns a std::function. After the lock is released, that function builds the bytes from the save's TreeSnapshot, which was taken under the same holding of the lock.

The default wraps checkpoint(tree) so existing parts behave as before. Teachers will copy m_entries and m_who, and it needs a snapshot overload of positionsById, so TreeSnapshot needs an id(index) accessor. Its nodes are in pre-order, so the index is the position. The empty-entries case still gives empty bytes. A test should take checkpoint and deferredCheckpoint at the same moment, then teach more and remove a node so positions shift, and check that each deferred result, run on the copy, equals the eager bytes for every part.